The welcome window still depends on probing a reachability host and writes its check box straight into the preference file from its own process. It should stop probing any host and instead hand the choice back, so the application stores it through its own preferences. The test platform must follow.

Today FakePlatform builds a FakeReachability and a FakeWelcomeWindows, gives both the shared journal, and hands them to Platform. It also fills DeploymentSettings with kReachabilityHost ahead of the four link pages. With the port reworked, Platform no longer has the reachability and welcomeWindows fields but one thanaksWindows field (the name's spelling is unclear, but it is what the port is called). DeploymentSettings has also lost reachabilityHost. So I replace the two fakes with a single FakeThanaksWindows, wired to the journal like the others, and drop the host constant from the header. I cannot keep the old fakes around unused: Platform is an aggregate, so its initializer has to match the new field order exactly, and DeploymentSettings now takes the links as its first member.

Tests that relied on the reachable flag need to be looked at. What a test should pin down is that showing the welcome window is noted as "thanaksWindows.showThanksWindow" with the promo and subscription pages. Playing the kept handBack should then store the check box's choice through the application's preferences.